The main window's source has grown into one long file. It builds every control and also carries the logic behind them. The sensor page's legend (a colour square and a check box per channel) is built inline with its captions, geometry and colour tracking. Refreshing the serial port list when the selector opens is a window method too. I want the legend and the port handling to live with the parts they belong to, so the window only builds and wires controls. The sensor page must look and behave exactly as it does now: same names, captions, colours and check behaviour.

Today buildSensorPage creates the legend panel at a fixed width of 116 and then loops over kSensorChannels. For each channel it makes a boxed, auto-filled QFrame named "PanelSensor%1" at (5, 9 + 16n), 15×15, coloured with ChartSensores->shownColor(n). It also makes a QCheckBox named "CheckBoxSensor%1" at (24, 8 + 16n), 90×17. The box uses the caption from kSensorCaptions through tr(), panelFont(11, false) and fitTextToButton, and starts checked. Each box's clicked signal goes to CheckBoxSensorClick(n). A separate connection to SensorChart::seriesColorsChanged repaints all the squares, so they follow the series colours under any palette. The captions table sits at the top of this file next to the kit legend lines.

None of this depends on the window except the click handler. The chart image's legend is described as laid out like the window's legend panel, so the panel's shape is really a property of the chart's channels. I'll move the construction into a buildChannelLegend function in its own header. It takes the parent panel, the chart and the two object-name patterns, and returns the squares and boxes. The window assigns them to PanelSensor and CheckBoxSensor. The panel width becomes a shared kLegendPanelWidth, presumably still 116, so the layout and anything measuring against it agree.

I'm keeping the click connection in the window on purpose. I could pass a callback into the helper, but CheckBoxSensorClick is the window's handler, and it now forwards to the sensor page's channelClicked, which reads the box's checked state and calls setShown. Wiring it where the other handlers are wired keeps the helper free of window knowledge. The colour-tracking connection, on the other hand, concerns only the squares and the chart, so the helper should own it. I need to check that it actually does, or the squares will go stale after a palette change.

The captions need care. They are QT_TRANSLATE_NOOP entries in the "TFormMain" context. If the helper translates them under a different context, existing translations stop matching and the legend falls back to the source text. The caption strings themselves, "Anlógico" spelling included, must stay byte-identical to remain keys. The object names must also stay exactly "PanelSensor%1" and "CheckBoxSensor%1", since styles and tests may look them up. PanelSensor and CheckBoxSensor have to be of a type the helper's returned arrays can be assigned to. That probably means std::array of kSensorChannels pointers, and the header needs a look.

The port selector's before-popup hook currently calls the window's listPortsAgain. With the status strip's link moved behind PortLink, the hook calls link_->listAgain() instead. The header drops kChecksPerListing, so the once-a-second listing cadence from the check timer must now live in PortLink. The window still owns the timers, so I need to confirm the check timer forwards to the link. This file also needs to include ChannelLegend.h and PortLink.h.

Tests should pin down the following. There are eight squares and eight boxes with the same object names and geometry, and every box starts checked with the translated caption. The square colours equal shownColor(n) and update when seriesColorsChanged fires. Clicking box n hides and shows series n on the chart. Opening the port selector re-lists the ports through the link.